Three entries in the Tools menu do nothing yet: "底質粒子の移動(&S)", "砂の移動限界水深(&C)" and "割石の安定質量と被害率(&Q)". The "底質粒子の移動" toolbar button is disabled too. Users need these sediment-movement and quarry-rock stability calculations in the GUI, next to the velocity tools that already work. The rock calculation should come up as a modal dialog. The two sediment entries should open the matching pages of one window.

Today the main window owns the graph, table, header dialog, help viewer and max-velocity dialog, and exposes accessors for some of them. The sediment and quarry-rock entries are only wired to `pending`, and the toolbar's sediment button is created disabled. I'll follow the pattern of `maxVelocityDialog_`. I forward-declare `SedimentWindow` and `QuarryRockDialog`, hold them as members defaulting to nullptr, and add `sedimentWindow()` and `quarryRockDialog()` accessors so tests and other code can reach them.

The two tools behave differently. The sediment window is a single non-modal window with two pages, so each action opens it on a page index: 1 for particle movement, used by both the menu entry and the toolbar button, and 0 for the critical depth. The quarry-rock tool is modal, so I declare an `openQuarryRock()` slot next to `openMaxVelocityWaveform`. It passes the current ini path to the dialog and then calls `exec()`, so the path is always fresh when the dialog opens. The sediment window reads coefficients, so it requests the coefficient dialog itself. Before opening the dialog, the main window clears `dialogOpener_`, because the request does not come from a calculation tab. Both new tools forward help requests to `openHelpTopic`. Tests should check that the menu actions open the right page, and the help-page count has to grow by the new pages.